The image request processing queue is a function-local static that gets destroyed during process exit. Completions can still be running on worker threads at that point and touch an already-destroyed queue, which can crash on shutdown. The shared queue should stay alive until the process ends.

Right now processingQueue() holds a static const dispatch::QueuePtr by value. At exit its destructor runs along with the other static objects. Image processing work runs on worker threads, though, and completions may still be in flight then. If they call processingQueue() or touch the queue after the static is destroyed, they hit freed state. The usual fix is to allocate the QueuePtr with new inside the static initializer and never delete it. Initialization stays thread-safe, since function-local statics are, the returned copy stays valid, and nothing tears down at exit. The leak is deliberate and bounded to one object. I'll add a comment saying so, so nobody "fixes" it later.

The comment talks about queues and caches generally, so other shared statics in this class, and probably in sibling operations, likely need the same treatment. Those still need a look. Testing exit-time races is awkward. At minimum, a test can check that processingQueue() returns the same queue on repeated calls. A stress run that exits while completions are pending would show the shutdown crash is gone.